Two things are wrong in how robot exceptions are described and quoted. First, debug-quoted text leaves some code points it should escape as visible characters: unassigned code points, many combining marks and some format characters. The set of escaped code points is a short hand-kept list that is far from complete. Second, each exception kind's name and display prefix live in their own tables. These must be kept in step with the kind enumeration by hand, so adding a kind can quietly give the wrong name or prefix. Quoting should follow the Unicode data, and kinds should have one definition.

Today this file keeps two parallel seven-entry arrays, kind_names and display_prefixes. kind_name and RobotException::display index them by the underlying value of ExceptionKind. Nothing ties either array to the enum's order or length beyond their sizes being written as 7. If a kind is inserted or reordered in the header, these lookups return another kind's name or prefix, or read past the end. Next to them sits escaped_ranges, 34 hand-picked code point ranges that printable scans one by one. That list tries to stand for controls, format characters, separators, private use, non-characters and combining marks. It covers only a few blocks of combining marks and has no notion of unassigned code points, so the debug quoting lets through characters that should appear as \u{..}.

For the kinds, I want the enum and the table built from one list. I will have the header carry a ROBOT_BEHAVIOR_EXCEPTION_KINDS X-macro with one entry per kind, holding the kind and its display prefix. I'll probably also generate the enum from it there. Here, a KindRow table of name and prefix is expanded from the same list, so order and count cannot drift. The stringified kind gives the name, which matches how the names are spelled now. Then kind_name and display read from that single table. display still returns "none" for NoException before it looks at the table, so that behaviour stays as it is. I could write a static_assert comparing sizes instead, but that only catches a count mismatch, not a reordering.

For escaping, no hand-written list will keep up with Unicode. So the ranges will come from the Unicode Character Database at build time. They will be written to an included file, escaped_code_points.inc, as sorted disjoint pairs, covering controls, format characters, surrogates, private use, unassigned code points, non-ASCII separators and grapheme extenders. That table will run to many more entries than 34, so the linear scan should go. printable will instead use std::ranges::lower_bound keyed on each range's end to find the first range ending at or after cp. cp is printable if no such range exists or if cp falls before that range's start. This only works if the generated ranges really are sorted and disjoint. The current list is not sorted: the 0xF0000–0x10FFFF range comes before several smaller ones. So the generator has to sort and merge. I'd like a compile-time check of sortedness too.

A few edge cases need care. A code point above the last range's end yields end() and must count as printable. One in a gap between ranges lands on the next range and must be rejected by the cp < first comparison. A range's own start and end must both count as escaped. The ASCII blank must stay printable while other spaces are escaped.

Other changes go with this. I need to include <algorithm> for ranges::lower_bound, and std::to_array comes from <array>, which is already included. The build must gain a step that runs the generator against a pinned UCD version and puts the .inc where this file can include it. The header must define the kinds macro, and every other place that switches over ExceptionKind still needs a look to confirm it agrees with the new list.

Tests should pin down each kind's kind_name and display output against today's strings, so the regrouping changes no text. For quoting, tests should check exact boundaries of a few ranges, an unassigned code point, a combining mark the old list missed, a private-use and a surrogate-range value, the highest code point, plain ASCII and the blank. They should also show that ordinary letters in several scripts stay unescaped.